The platform headers all sit in one flat directory. The program-facing umbrella header mixes the program's view of the PC with the machine's power-on, shut-down and hook machinery. Split them, so that code built on the emulated PC pulls in only the devices it uses. Code that boots the machine should ask for that part by name.

Today the umbrella header includes thirteen platform headers from the flat platform directory, Machine.h among them. So anything that wants the Console or the Clock also gets the boot machinery. I am regrouping the headers by what they model. The PC hardware (Adapter, Clock, DpmiHost, RealMemory, VideoBios) goes under pc. The DOS services (Console, DosFiles, ResultFile, Runtime) go under dos. Keyboard goes under keyboard, TextToInt under base, and Display under display. The umbrella then names only the program's face. Machine.h and the per-room Board headers carry power-on and hooks. I drop CommandLine from the umbrella too. Whether its users still reach it needs checking.

The umbrella no longer pulls in Machine.h, so every caller of Platform::Boot must include platform/Machine.h itself. The benchmark main does that, and so does the scene bench. The main also adapts to Boot handing a Settings struct, taking RowTransfer from it. Fuzzers and tests that include TextToInt need the new path. The real check is a clean build of every target. Any stale flat include shows up as a missing header.